The rebuild reload code carries its own private helper for doubling '#' before text goes to tmux display-message. Other code that sends text through tmux formats needs the same escaping. One shared, consistent version should live with the other quoting utilities, so paths containing '#' show correctly everywhere.

Today reload keeps an anonymous-namespace escape_format that copies each character and doubles every '#'. It uses it only in the fallback path: when popup_message_text throws, it calls tmux.capture with display-message and the escaped message. display-message expands formats, so a single '#' in a path would be read as a format sequence. The logic is correct but private. Other places that hand text to tmux formats would have to copy it or forget it. The quoting helpers already sit next to tmux_double_quote, so I am moving the exact loop there as tmux_format_escape and deleting the local copy.

For reload I add the core/quote.hpp include and swap the call. Behaviour stays identical. A test should check that "a#b" becomes "a##b", that "##" becomes "####", and that text without '#' is unchanged, including empty input. Other call sites that build display-message or format strings still need a look, to see whether they should use the shared escape.